The benchmark source no longer builds against the reorganised project. Message boxes have moved out of the platform area into widgets, and program settings such as the no-deadline sort preference now live on a shared settings object instead of loose globals. The benchmark needs to follow along so it keeps compiling and measuring the same sort.

The size benchmark times TaskOrder::SortRows twice per run, once on a shuffled model and once on the already sorted model. Both calls pass the bare global NoTerminSortEnd. That global and the platform MessageBoxes header are gone now. The other files have moved to widgets/MessageBoxes.h, read settings as Settings.AlarmSound and the like from settings/CurrentSettings.h, and get ProgramFolder from support/ProgramFolder.h. So I need to swap the include and read Settings.NoTerminSortEnd at both call sites. I could add a local alias for the old name, but that would just hide the reorganisation, so I won't.

I'm also including ProgramFolder.h, since the benchmark probably sets up a program folder the way the tests do with SetProgramFolderForTests. I still need to check where that is declared now. The sort semantics don't change, so the figures should stay comparable with earlier ones. The check that matters is that the benchmark builds and runs without warnings under the new headers.